When the instrument's data stream stalls or drops during a recording, the whole run ends as a failure and the data after that point is lost. A short outage should instead be reconnected, the gap reported on stderr, and the recording carried on into the same output.

Right now a stream that sends nothing for the stall time, `--stall` (default 10 s), ends the record run with exit status 1 and the "no data on the stream" message. I want a lost stream to be connected again for a bounded time. The retry window defaults to 30 s and `--retry 0` turns it off. After a successful reconnect, `RecordOutput::interrupted` prints a line giving the reason, the device times around the gap, the estimated missing records and the number of tries. Keeping `--stall` as the detector and adding a separate retry window is better than simply raising the stall limit. A longer stall limit would only delay the failure and would never reconnect.

Because retrying becomes the default, the existing CLI tests that depend on a stall ending the run would now reconnect and wait on the simulated instrument. So the stall test in FailuresNameTheirCauseAndExitCode and the fault matrix should pass `--retry 0` to keep their old meaning. With retry off, they still pin down the exit status and error text. The reconnect path itself probably needs its own test, checking the gap report and that the numbering continues.